When a user wants an item stored on the phone under a name of its own, there is no way to find a name that is free there. The controller needs to offer the first free variant, "name-1", "name-2" and so on, added before the extension, as the phone reports it. Otherwise the upload collides with an existing item.

Today the controller can upload a file, folder or package to a phone path, and it has a fileExists check against the phone. It has nothing that picks an unused name when the user asks for a separate copy. Building that suffix logic here would repeat naming rules that probably already live beside the store path code. So I will include transfer/StorePaths.h and hand its firstFreeName a lambda that calls fileExists for each candidate. The header then only needs a thin wrapper, firstFreeNameOnPhone, that returns a Result<QString>, which lets a failed phone query come back as an error rather than as a wrong name.

There is a race here: another item can take the name between the check and the write. The header comment should make clear that the upload still checks the name, so nothing gets written over. A test should fake fileExists and pin down that the suffix goes before the extension and that a name with no extension works. It should also confirm that the first gap is returned and that an error from the existence check comes back as an error. Whether firstFreeName tries the bare name first or starts at "-1" still needs a look.